Test fixtures each reset global process state by hand in TearDown: the log switch, the user-prompts pointer and the RGB weights. The resets are patchy and easy to forget. A test that changes global state should hand it back to the next test untouched, even when it fails partway through.

Right now DataFolderFixture calls enableLog(false) in TearDown and relies on that alone. Other fixtures clear setUserPrompts(nullptr), and one resets rgbWeights(). Each fixture resets only what its author remembered. Settings, the log file name and the other globals that SetUp touches through useTestSettings or setLogFileName are probably left as they were, so state leaks between tests. Plain TEST bodies, such as the CAxis one that turns logging on, have no TearDown at all. I'll use one RAII ProcessStateGuard member in place of all these hand-written TearDowns. It snapshots the process-wide state when it is constructed and restores it when it is destroyed, so any new global needs handling in just one place.

Member order matters. The guard has to be constructed before SetUp changes anything, and it is, since members exist before SetUp runs. It also has to be destroyed before objects like prompts, so that no dangling pointer is left installed. I still need to check what the guard covers. A test should check that logging, prompts and weights go back to their earlier values after a fixture ends.